The test helpers give up too soon. Several bounded waits, such as accepting a connection, reading an exact number of bytes, waiting for the peer to close and waiting for a recorded event, default to 5 seconds, and elsewhere to 3. On a slow or heavily loaded build machine these run out and tests fail although nothing is wrong. The default bounds should be generous enough that tests only fail on real faults.

In this header, Accept, ReadExactly, WaitPeerClosed and the event recorder's WaitFor all take a timeoutMs that defaults to 5000. Each one returns as soon as its condition holds, so the bound only matters when something goes wrong. A longer default costs nothing on a passing run and only makes a real failure take longer to report. So I raise every default here to 20000 rather than retuning individual call sites or adding retries. The same limits are spread across the suite: sibling WaitFor and Accept helpers, a RecvExact family defaulting to 3000, an Eventually loop, and call sites that pass 3000 or 5000 explicitly. All of these need the same 20000 so no single wait is still tight.

Raising limits will not fix a test that is racy in its logic. The server-list check that expects the list to still be pending right after the request probably needs the first page held back so the pending state is actually observable. A hand-written sleep-and-poll loop in a UDP probe test should use the shared wait and assert on its result. Negative checks that expect nothing to happen still need a look, because a longer default there would only slow them down.